When an account logs off, its mail provider is never told. Any sessions it holds, including an IMAP push (IDLE) connection, stay open, and it can keep serving until the next login. Logging off should end the provider's sessions until the user logs in again.

AccountManager::LogOff saves the address book, clears it when the save returns true, and flips state.loggedIn to false. The provider object is never told. Whatever sessions it holds stay alive, a push connection included, so a logged-off account keeps talking to its server. The provider already has a way to be given a new identity: SetUserProfile. Handing it the same profile line with an empty password reads as "new profile, no credentials". The provider should then close its connections and refuse to serve until the next login hands over the full profile. I prefer that to adding a separate disconnect call.

The profile line depends on the account kind. For POP accounts it is PopAccountLine(state.login, state.pop), otherwise state.login, read from account.State() after the update. A test should pin down two things for the IDLE connection. It must close both when the provider gets a new profile and when the provider is destroyed. After such a profile change, GetMailSummary must fail until the next login.